When a song is converted and its tags are wanted too, the input is converted and then read a second time in a separate sx -tags run. The converter should report the input's tags in the same run as the conversion, so each file is loaded only once.

Today TagsReport takes only the input's name and calls LoadFile itself. Convert also calls LoadFile on the same input for ReadAudio, so asking for tags during a conversion would read the file twice. My plan is to add an overload of TagsReport that takes the already-loaded Bytes and builds the same JSON line from them. The name-only form stays and just loads the file and forwards to it, which keeps sx -tags unchanged. The header has to include Bytes.h for this. I am choosing this over storing the parsed tags inside the audio, because the report line is exactly what the caller already parses.

In Convert, when Command.WithTags is set, I read the tags from the buffer before decoding. The buffer sits in its own scope so it is released once the sound is decoded. If reading the tags throws, that becomes an ErrorReport line and does not fail the conversion. RunConverter prints the tags line first, before the gain line. The caller adds -with-tags, consumes the tags line as the first line and reports an error when it is missing. Tests should pin down that the tags line comes first, that a missing tags line is an error, and that a failed conversion carries its reason into the tags error.